Saving the store's data file makes the store's thread wait for the disk. With a data file of around 100,000 entries, the program stalls on every save. Large buffers also cost that thread time the first time their fresh pages are touched. Saves should run on the Windows host's own thread and report back later on the thread that asked, in the order they were begun. A failed save must still leave the old file whole and no temporary file behind. At exit, the program must wait for writes in flight.

Today Win32StoreHost only offers synchronous writes. WriteFileSafely and BeginSafeWrite hand straight to the ui:: helpers, so the caller blocks for the temporary file, the flush and the replace. The store interface is gaining a deferred write, a deferred buffer growth and a finish call. Their defaults do the work at once, so the Windows host has to override all three with a real writer thread. I create the fw::WriterThread lazily on the first deferred request, so its completions come back on the thread that asks, which is the main frame's. I declare it as the last member so it is torn down first. FinishWrites does nothing if no writer was ever made.

The job copies the path but only references the bytes. The interface requires the caller to keep the bytes alive and unchanged until done, which avoids copying multi-megabyte buffers. The result travels from the job to the completion through a shared bool. The growth job resizes the caller's string on the writer. I still need to check how WriterThread handles an exception thrown inside a job, such as a failed allocation. Tests should pin down several things: completions are never called from within the call; they arrive in order and on the asking thread, exactly once; the last write wins; a locked target or a missing folder reports failure while keeping the old file and leaving no temporary; and destroying the host after finishing waits for writes in flight and reports them.